The animator factory cannot produce an animator for the RANDOM_5 content mode, so that visualization can't be shown. Selecting RANDOM_5 should create its animator at the requested width and height, the same way the other 2020 content modes do.

Today `createAnimator` switches on `ContentMode` and returns a new animator per mode, constructed with width and height. Each one comes from a header under visualization/content/2020. RANDOM_4 maps to `AnimatorRandom_4`, and there is no case for a RANDOM_5 mode. The enum value and the `AnimatorRandom_5` class probably live in other files that still need a look. Until the factory knows about the mode, asking for it probably falls through to whatever the default branch does.

The fix follows the existing pattern. I include the animator_random_5 header next to random_4 and add a `ContentMode::RANDOM_5` case that returns `new AnimatorRandom_5(width, height)`. I place it beside RANDOM_4 for readability, since case order has no effect. I need to confirm that the enum has RANDOM_5 and that the class takes `(uint32_t, uint32_t)` and derives from `AbstractAnimator`. A test should check that `createAnimator(ContentMode::RANDOM_5, w, h)` returns a non-null animator of the right type.